The UTF-8 locale that is used while reading archive entry names is created once and never released. It leaks every time the plug-in is unloaded, which adds up in a host that loads and unloads it repeatedly. It should be freed when the plug-in unloads, with name decoding left unchanged.

Right now `Utf8Locale` keeps a function-local static `locale_t` built by `newlocale(LC_ALL_MASK, "C.UTF-8", ...)`. It switches to it with `uselocale` for the current thread and restores the previous locale in its destructor. The static is a plain handle, so nothing ever calls `freelocale` on it. The object outlives the plug-in and leaks whenever the module is unloaded. A static `locale_t` has no destructor, so a type with one is needed.

I'll wrap the handle in a small struct that calls `newlocale` in its member initializer and `freelocale` in its destructor, then make that struct the function-local static. That keeps lazy, thread-safe one-time creation, and static destruction runs at unload. It also keeps the null check: if `newlocale` fails, nothing is freed and `uselocale` is skipped, as before.

An edge case is a thread still inside a `Utf8Locale` scope at unload. That probably can't happen once the host stops calling in, but it's worth checking. A test should cover both paths: names still decode as UTF-8 after the change, and loading and unloading repeatedly doesn't leak under a leak checker.